Once the app has given up on a frozen database server, a new attempt to connect only has to fail within a bounded time, and any message will do. A user who tries again should get the same plain "did not answer within 2 seconds" message each time, not some other error text.

In frozenServerIsGivenUp, the first failing action is checked for its message text and for taking between 1900 and 4000 ms. The follow-up check, a new connection to the same frozen server, runs failingAction only once. It asserts just that the message is non-empty and that ms stays under 4000. So after the first give-up, a retry could report some other, unexplained error and the test would still pass. It also never checks that a second retry behaves the same as the first.

I want the retry to be held to the wording users see. I'll run the new-connection action twice in a loop. Each time it must start with "The database server did not answer within 2 seconds." and finish under 4000 ms. I'll use QVERIFY2 with the message so a failure prints the actual text. The earlier bound and the later server.resume() and employee count check stay as they are. Whether the connection code already gives that message on a fresh attempt still needs a look.